The motor-wait screen's source is out of step with the project's formatting style. The elapsed-time label call is wrapped where it fits on one line, and the continuation lines of the timeout and "stopped waiting" warning strings do not line up under their opening quotes. Bring this code into line with the house style so formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

In `showElapsed`, the `lblElapsed->setText` call breaks after the opening parenthesis even though the whole expression fits within the line limit, so the formatter wants it joined. In `WaitForMotor`, the translated messages passed to `host.dialogs().message` are split across several adjacent string literals. Their continuation lines sit two columns left of the first literal that follows `frmMotorStat::tr(`, so the concatenation does not read as one aligned block. The odd indentation probably comes from how these lines were last edited, but the cause does not matter much.

I am only realigning whitespace. Every literal keeps its exact text, so the concatenated strings, and with them the translation source strings that `tr` looks up, stay byte-for-byte the same and existing translations still match. The `.arg(durationText(times.limitMs))` chain and the other arguments keep their alignment. I am not rewording or restructuring the messages, because that would be a behaviour change. A test has nothing new to pin down, though the formatter check should report this file clean afterwards.